The groups, staff and operators editors each keep their own Browsing/Adding/Editing logic. As a result, the enablement of the Add/Save, Cancel and Delete buttons and the write-permission checks can drift apart between them. These editors should share one record-editing state model, so that they behave the same way and only need fixing in one place.

Today the groups dialog header declares a private State enum, an FState member starting at Browsing, and a setState helper that stores the state and calls updateControls. Its startEditing only moves to Editing when a group is current. The staff and operators dialogs repeat the same pattern. Each one decides on its own when Cancel is enabled (whenever it is not browsing) and when Add may be pressed.

I will replace all three copies with the shared RecordEditorState object from core, held as FEditor. Each dialog tells it whether writing is allowed and whether a row is shown. Each dialog then asks it to request AddRow, EditRow, SaveRow, CancelRow or DeleteRow, and asks it whether each of these is enabled. Its changed signal drives updateControls, so setState goes away. The alternative, fixing each enum in place, would keep three copies of the same state machine.

In this header that means removing the enum and setState, and including the new header. The source file must be updated to match. There, mayWrite for groups is rename-or-add. Dialog-specific checks stay combined with the shared ones: mayAddGroup, mayDeleteGroup and page editing. Staff additionally allows deleting while an edit is in progress.

Tests should check three things. Edit requests do nothing without a row or without write rights. Cancel is only enabled outside browsing. Selecting a new group returns the editor to browsing.